When an update is asked for outright rather than as a check, the log still fills with every firmware comparison line and the "newer available" verdict. These should appear only when the user wants to see the check, so an outright update stays quiet until it actually acts.

Right now ShowCheck writes every line from FirmwareCheckLines to the log through s_.ui.LogLine and also collects them into check_. Converse then logs the kCheckNewerText verdict before it even reads ask_. So no matter whether the user asked only to check, or asked for the update outright (UpdateAsk::Go), the same comparison text lands in the log. For Go the user has already made the decision, so that output is noise.

I want to keep building check_ every time, since it probably feeds the question box or other text later, and only gate the logging. In ShowCheck I read ask_ once before the loop and log only when it is not Go. In Converse I move the ask_ load before the verdict and log the verdict under the same condition. The check-only branch is untouched. A window test should pin down that a Go update never asks "Update the breathalyser now?" and that its final box ends with the already-installed message.